When a server URL leads to a page that isn't a recognised mod page, server URL validation opens the unknown-mod-page dialog itself. That ties this check to a concrete widget, so it can't run headless or under test. The check should still tell the user and reject the URL, but the caller should decide how that page is shown.

Today `TdmMain::ValidateServerURL` handles `TServerPageVerdict::UnknownPage` by building a `TfmUnknownModPage` on the stack. It parents the form to `QApplication::activeWindow()`, sets `ModPage` and `SaveFolder`, runs it modally, then returns false. So this file has to include the form's header and `<QApplication>`, and validation can't be used without a widget stack. I'll replace that with an injected viewer, `FServerPageViewer`, whose `ShowUnknownModPage` takes the page and `FSaveModPageFolder`. Creating the dialog becomes the viewer's job.

The viewer may be absent. In that case I still need to tell the user something, so I fall back to `FPrompts.ShowMessage` with a plain unknown-page notice. The function still returns false on both paths. Something has to own and set the pointer, and the GUI side probably needs an implementation that wraps the old form; that needs a look. `<QCursor>` is probably still needed elsewhere in the file. Tests should check that an unknown page returns false, goes to the viewer when one is set, and otherwise goes to the prompt service.